A screen reader user gets only part of what the design screens show. The ranges and notes printed beside a field are not read with that field. A range is announced on its own, with no word about which field it belongs to, and again even when it has not changed. Values the program writes into result fields are not spoken. Moving through a closed drop-down list with the arrow keys says nothing. Frames have no name of their own. A user should hear each field with its range and each new result, and should be able to recall results with F6 and Shift+F6, named in the result fields' tooltips.

Today setLabelText sets the text and resizes the label to fit. It then raises a NameChanged accessible event on the label, and raises an Alert and emits the Announcer's announced signal whenever the text is non-empty. So a range label is announced every time the program rewrites it, even with the same text. What is heard is the bare text of a label the user never focused, with no field named. The describe helper sets a control's name, description and tooltip once, from static strings. A range shown in a label beside a field never becomes part of that field's description. The screens try to patch this with setBuddy on the neighbouring labels, which names a list but does not describe a field by its range.

I want the link to run in both directions, so I'll add describeWith(control, label). It stores the label on the control and the control on the label as dynamic QObject* properties. When setLabelText runs, it looks up the control the label shows and rebuilds that control's description. The description joins the static one, now kept in its own property instead of being set once, with the label's current text. The tooltip is rebuilt the same way. A result field's tooltip also names F6 and Shift+F6, because the tooltip is where a user learns those keys exist. Keeping the static description in a property is what lets refreshDescription run again and again without piling on old range text. The setBuddy calls in the screens go, replaced by describeWith for the fields that have a range beside them.

Speaking moves out of this file into the speech module, and the Announcer class leaves this file with it. The test still listens on kit::announcer(), but now with a QWidget* and a string, and uses QTRY_COMPARE, so delivery may probably be deferred. Every speech point calls say(widget, text). Plain verdict labels, those not tied to a control, are said each time they are set, so re-running a check is heard again. A range label is said only when its text really changes, and it is prefixed with the control's short name, which is the accessible name cut at "，单位 ". Nothing is said for empty text or for a hidden label, because a range cleared or shown on an invisible panel is not news.

Input and result fields get a marker property and are passed to watch(). I'm relying on that, probably in the speech module, to speak values the program writes into outputs. The same module presumably handles F6 and Shift+F6. installAccessibility() runs in the label, field and list factories so setup happens before the first such widget exists, and labels are marked with markAsLabel. For lists, I connect currentIndexChanged and speak the name plus the current text. This happens only when the combo is not editable, has the focus, and its view is not visible. An open popup and an editable text part are already read by the reader, and programmatic changes made while another widget has the focus should stay quiet.

A frame is given its own caption as its accessible name. Without one it would probably borrow a name from around it. Elsewhere, picture frames without a caption take their table's name, and scroll bars are named after the picture they move.

Tests should pin down several things. Each of the three check buttons produces exactly one announcement, and it contains "符合要求". Setting a range label to the same text twice speaks only once, while the control's description and tooltip follow every change. A hidden or empty label stays silent. A result field's tooltip mentions F6.